The driver gives no quick view of the tally. An operator cannot tell which sources are on air right now or how promptly tally changes are handled. The driver should show the current on-air sources in its view and keep a latency figure, refreshed about once a second and written to the log about once a minute. This makes slow or stuck tally visible without digging through traces.

Today cdriver starts two timers in StartTicks: DrainQueue every 100 ms and OnReconnectTick every 10 seconds. It owns the engine, CSI link and TCP parts, but nothing counts how fast tally changes move through it. I'll add a ctallylatency object, held as a unique_ptr and built in the constructor's initializer list next to engine_. It only counts and lives as long as the driver, so unlike the parts it needs no connect or teardown. I'll also add a third timer at TALLY_TICK_MS (250 ms) that calls OnTallyTick. The tick logic goes in a separate cdriver_tally.cpp.

Each tick checks onAirChanged_ and rebuilds the view text only when a source has changed, comparing it against tallyShown_ so the view isn't redrawn for nothing. Every TALLY_FIGURE_TICKS ticks it refreshes the p99 figure, and every TALLY_LOG_TICKS it logs it through LogLine, which reports a failed write only once. Edge cases: no samples yet (p99Known_ false), no log open, and long on-air lists cut off by the limit passed to OnAirList. Tests should check the tick cadence and that unchanged text is not shown again.